Incoming lines from the server can carry characters that break or reorder what is displayed. Stray CR and LF inside a line, vertical tab, form feed, Unicode line and paragraph separators, and bidirectional override, isolate and mark characters currently pass through untouched. A remote sender can use them to fake extra lines or to make text appear reversed. Received lines should render on one line, in the order they arrived, with visible marks in place of such characters. Ordinary joiners used in emoji sequences must keep working.

ReceiveLine splits only at CRLF. Per the current tests, a lone LF, a lone CR, or the extra CR in CR CR LF stays inside the returned wide string as-is. Anything drawn from that text can then break or reorder visually, and the same applies to U+2028, U+202E, U+2066, U+200F and U+061C after decoding. I don't want to reject these lines or strip the characters silently, since the user should still see that something was there. So after decoding I map each line-breaking character (CR, LF, VT, FF, LS and probably PS) to U+21B5. Each bidi control maps to U+FFFD. Mapping after decoding means the Windows-1252 fallback path goes through the same filter. The CRLF split itself stays unchanged.

Zero-width joiner U+200D is not a bidi control and emoji sequences depend on it, so it has to be left alone. I still need to check whether other code, such as logging or the sending side, depends on the raw characters. The tests should pin down each category: LF with VT and FF, lone CR, the CR left over from CR CR LF, and a mixed line of separators and bidi codes. They should also cover a ZWJ family emoji that must survive unchanged, alongside the existing empty-line, multi-line and code-page cases.